The main window test fixture cannot give the window key sounds, a program launcher, a URL opener, a beeper, or a different message box implementation. So tests cannot check behaviour that depends on them, such as key clicks, beeps, launching programs or opening links. Tests should be able to opt in to each one.

Right now the fixture's services() builds MainWindowServices from the fixed fakes: values, settings, messages, clipboard, boxes, clock, options, backupFile, tray, the registry, and a trailing nullptr. The only extra it sets afterwards is uiLanguage. Any other service in the struct keeps whatever default it has, probably null, so the window always runs without it. I want each test to choose. I'll add a FakeBeeper member that is always handed over, since a beep is harmless. Key sounds, the launcher and the URL opener become pointers that start as nullptr, so by default the window still goes without them and existing tests keep their current behaviour.

For message boxes I'll add a windowBoxes pointer. When set, it is used in place of the FakeMessageBoxes, so a test can install a scripted or recording implementation. Since the struct takes a reference, services() needs to pick between the pointer and the member. Tests should then cover two things: a null service means the window runs without it, and an installed fake actually receives calls.